Each effect maps its speed argument (0 slow, 1 medium, 2 fast) to timing in its own way: switch helpers, ternary chains, if/else. This makes the fallback for out-of-range values easy to get inconsistent. One shared way of decoding a speed and selecting its timing value is wanted, so each effect's table is readable and its fallback is explicit.

Rain currently stores the raw int32_t speed and calls EffectSpeedMultiplier(speed_) while rebuilding drops. That helper returns 0.5 for 0, 1.5 for 2 and 1.0 for anything else. Visor does the same. Spiral, rainbow wave and the gradient shift/pulse durations each use their own switch or if-chain. The rainbow pulse is the odd one: it treats 1 as medium and 2 as fast, but every other value as slow. I'm replacing all of these with a small enum decoded once from the integer, plus a three-entry table indexed by that enum.

For rain, SetParameters decodes the speed into speed_ as an EffectSpeed. The member type in the header changes, and it defaults to Slow, matching the old 0. RebuildDrops then looks up kEffectSpeedMultipliers. Unknown values still end up at medium (1.0), so rain's behaviour is unchanged. The decoder takes an override for the fallback so the rainbow pulse keeps its slow default. The rain drop timing test has to go through DecodeEffectSpeed as well. It should still pin the duration and speed for every type and speed case.